Undo history for the event log grows too fast and costs too much to step through. Handlers run thousands of times, and each run that touches a row already in the log keeps a copy of that whole row, with every change the row has ever gathered. Stepping back or forward then swaps whole rows as well. A long session can build large rows, so memory and stepping time climb with row size rather than with what a run actually did. I want each run to keep only what it altered, so that going back and forth costs about what that run changed, while rows come back exactly as they were.

Today `touch(number)` tells the listener of a row by number with the full `Row`, just before a run or a change alters it. The history keeps what it was given as a whole `EventLog::Row` per altered row per run. `swapRow` later trades that stored row with the live one. That is simple, but a row's changes vector only grows, so every run copies it again. A run that bumps a count, moves the latest time, or overwrites one entry's from, to and author still copies everything.

A run can only do a few things to an existing row. It can change `latest`, `count` and `error`, overwrite an existing change whose target matches, or append new changes. So I can record a delta instead: the scalar fields as they were, the number of changes the row had, and each overwritten entry's old from, to and author. Setting back cuts off the changes beyond the recorded count and keeps them in the edit. Setting on puts them back. Both directions swap the stored fields with the row's, so the same record serves either way and each step moves only that delta. I considered copy-on-write rows, but that would reshape `Row` for every user. To know which entry is about to be overwritten, the callback needs an entry index, with -1 for anything else. So `change()` has to call `touch` per matching entry, inside its loop, before it writes.

There are a few edge cases. An entry the run added itself must not be recorded as overwritten, because its index is at or past the recorded count and it leaves with the truncation anyway. An entry overwritten twice in one run must keep only the first, original values. A row already dropped is a no-op. If the row is somehow shorter than recorded, I clamp the cut and skip out-of-range entries. In `change()`, a freshly made row also gets per-entry touches. The history probably ignores rows at or past the run's first new row, but that still needs a look.

The history side has to follow. Runs should keep their steps and edits in shared queues indexed from the start, and name runners through a small table instead of holding a copy each. A test should check several things: a run that both overwrites and appends, set back, gives an identical row; set on restores the after-state; repeated overwrites of one entry restore the first values; back-on-back round trips are stable; and stepping a dropped row does nothing.